The list of alignment names used in form data (agTopLeft through agBottomRight) can only be used inside the drawing-classes registration file. The label, static text and button group controls also need to register an Alignment enumeration. They should share that same list in the same order, not keep their own copies that could drift apart.

Right now AlignmentNames() sits inside the anonymous namespace of this file, next to the Units table. Only RegisterDrawingClasses can reach it, and it uses it for its alignment enumeration. The new control registration code, such as RegisterLabelClasses for TMVWLabel, wants to pass the same names to its Enumeration("Alignment", ...) call. Since the names are indexed by the TMVWAlignment enum order, a duplicated list would be fragile. So I move the function out of the anonymous namespace into marivo proper. I also declare it in the header that defines TMVWAlignment, with a short note that it gives the names in enum order. That header now includes <string> and <vector>. The body stays the same: a function-local static vector, so callers in any registration order get an initialized list.

I considered making the list a global const vector. That would risk static-initialization order problems across translation units, which the function-local static avoids. RegisterDrawingClasses keeps calling it unchanged. A test should check that the name at each index matches the enum value, from agTopLeft to agBottomRight.